The scaler flag choice in MakeConversion is hard to read: the inverted condition makes it unclear when accurate rounding is requested. The header also carries a stale, duplicated comment on Convert. I want both to be clearer with no change in conversion behaviour.

Today MakeConversion builds the sws_getContext flags as SWS_FAST_BILINEAR plus a ternary that yields 0 when the picture is resized or wholeBlocks holds, and SWS_ACCURATE_RND otherwise. The rule itself is fine, but reading it means mentally negating an OR. I will pull the condition out into a named boolean that is true only when the picture is neither resized nor in whole blocks, then pick SWS_ACCURATE_RND when it holds. By De Morgan this is the same value in every case, so nothing downstream changes.

In the header, Convert has two comments. The older one says the output is always BGR. The newer one describes the 3-byte BGR or 4-byte BGRA choice through pixelBytes, so I will drop the older one. No test should change. A conversion test covering resized, whole-block and exact-size cases would still have to produce the same pixels.